The grain-based pitch/reverse path in the delay spends too much time computing its crossfade windows. Each block of four samples evaluates the windowed sine separately for each of the two grains. On four-lane vectors, each of those calls uses only half the width the sine routine could handle. The shifted output must stay the same. That means the same sin(pi·phase) window one step ahead, and the same last-sample window carried into windowSinA and windowSinB. This is a hot inner loop, so the cost matters for CPU use.

Right now the grain lambda does two jobs for grain g at block j. It loads the phase, computes its window as sinTwoPi of (phase + inc) × 0.5, and does the interpolated ring-buffer read. It returns both as a small Read struct. The loop calls it for grain 0 and grain 1, so sinTwoPi runs twice per block on Floats<4>. The two grains' windows are independent, and each is only four floats wide. Pairing them into one eight-lane call should roughly halve the cost of the polynomial, and the new sinTwoPiBoth helper lets me do that in one place.

I'm taking the window out of the lambda rather than keeping the Read struct and pairing inside it. The lambda sees only one grain at a time, so it can't share a call between the two. The loop now computes both windows up front from phases[0] and phases[1] plus inc, keeping the same one-step-ahead × 0.5 argument, and the lambda returns only the read value. That also drops its inc parameter. The tail bookkeeping has to change too: windowSinA and windowSinB now come from windowA[last] and windowB[last].

The helper falls back to two separate sinTwoPi calls for widths other than four. Its eight-lane path should give the same per-lane result as the four-lane one, but that still needs a look, because any lane-width dependence in sinTwoPi would change the output. A test should check that the shifted output and the stored last-sample windows are bit-identical, or within a tight tolerance, to the previous per-grain computation. It should also cover runs whose length is not a multiple of four, so the last-lane pick is exercised.